When a flight log contains a device restart, so that it holds several segments, thermal detection needs to stay right. Each thermal must lie within one segment and be timed on the shared axis. For the Duo firmware, altitude tenths must read as metres so gains come out true. Nothing covers this case today.

The thermal tests probably exercise only single-segment logs. A restart splits a log into segments, and a later segment sits on the shared time axis shifted by its axisOffset. If findThermals ignores segment boundaries, it could join the end of one segment to the start of the next. It could also report start times without the offset. Separately, the Duo variant (500, 1) stores altitude in tenths. If that scaling is lost across segments, the gains would come out ten times too large. I want a case that fails on any of these.

The simplest input joins the same spiralFlight log twice. I read it with the Duo variant and check three things. There must be exactly two segments and two thermals. The second thermal's start must be within 2 of SpiralStart plus segments[1].axisOffset. Every gain must be near 180 within 0.1. I also check that segmentOf gives the same segment for firstSample and lastSample, so no thermal spans the restart. If findThermals or the reader fails these checks, they will need fixing too.